The grid's filter row and footer are placed by the tree view, which pushes its own viewport margins and moves the header up by hand. That fights the view's own layout: it needs a re-entrancy guard, and the placement is fragile on resizes. The filter row should belong with the column captions, as part of the header. The footer should be an ordinary widget under the view, so layout stays simple and predictable.

Today GridView::setBands reparents both bands to the view, and its overridden updateGeometries sets viewport margins for header plus filter row above and footer below. It then moves the header and both bands around the viewport rectangle. That overrides QTreeView's own header placement, and because setting margins resizes the viewport and calls back into updateGeometries, it needs the m_placing guard. I would rather not keep overriding geometry the tree view owns. If the header itself is taller by the filter row's height, the tree view places it and sizes the viewport without any help.

So GridHeader takes the band, parents it, and adds the band's hint height to its sizeHint. It sits the band at its bottom edge on resize, and trims the section rect in paintSection so captions draw only above the band. A hidden band counts as zero height. When visibility changes, the header has to updateGeometry and emit geometriesChanged so the view re-lays out. The footer simply moves into GridWidget's layout under the view. The filter row needs a real sizeHint (tallest cell, width of the header length) for this to work. A test should check that the header's height grows and shrinks with the filter row shown or hidden, that the band sits flush under the captions after a resize, and that the footer appears below the rows.